When samples are lost mid-recording (a dropped datagram, a sound card overrun), the keying's timing jumps. The reader then decodes a frame's digits across the gap with full confidence, though a digit may have been cut or merged. Digits read across such a loss should be marked as doubtful, not reported as sure.

In EndFrame the reader already caps confidence at kOutOfStep for the digits from a point where the reading may have slipped onward. Nothing caps it where samples went missing, though. Once the audio side spots a phase jump inside a mark, or the source reports a loss, the reader needs to know the envelope position. So KeyingReader gets a MarkBreak(position) that stores it in breaks_. Each call first drops entries older than end_ - kCapacity, so the store stays bounded like the rest of the reader's memory. In EndFrame, any break from f.start - u to frame_end + u (u being the dit length) caps the digit it falls in and every digit after it. A digit counts as before the break only if its end plus kLetterGapUnits dits is at or before the break. That way a break in the gap right after a digit still doubts that digit. A break in the header lands before every digit, so all of them are doubted.

I only lower confidence and leave the digits as decoded, because re-segmenting around an unknown gap is guesswork. The header and the Demodulator need the new member, its declaration, and the plumbing from the break detector. Tests should feed synthesized audio with cuts and check two things: digits before a cut keep their confidence, and the digits from the cut onward are capped. A cut in the header should cap them all.